Exporting a capture to .npy currently keeps every station group whole in memory and writes the files only after all inputs are read. Memory therefore grows with the length of the capture, so long recordings can run out of memory before anything is written. The .npy export should write while it reads, so that what each group holds stays bounded however long the capture is. The files must stay byte-for-byte identical to today's output for every tone-mask and derived-array option. A failure partway through must still leave nothing written.

Today the export core parses records into per-group arrays: csi coefficients plus metadata such as rx_time, global_id, rssi, noise and checksum. These arrays grow for the whole run, and `write_export` turns `state.groups` into files at the end. That is the only route to disk, so peak memory for a multi-gigabyte capture is about the decoded size of the whole capture. The .npy format does not need that. Each array is a header followed by raw rows, so rows can be appended as they arrive and the header can probably be settled once the final record count is known.

My plan is to give the export state a sink with a chunk size and a drain callback. When a group's coefficient array reaches the chunk size, it is handed over and emptied. Metadata drains when rx_time is full, because at 8 bytes per record it is the widest metadata array. Only .npy takes this path. The other formats still keep groups whole and go through `write_export`, because their layouts do not allow plain appending, so the program only streams when the format is npy and it is not running in info mode. I considered buffering everything and writing faster at the end, but that leaves the memory problem untouched.

Draining breaks one assumption in `append_coefficients`. It finds the current record's rows as `g.csi.data + g.records * g.values_per_record()`, which is only correct while csi holds every record. Once csi has been emptied, that pointer lands past the data. Since the record has just been appended, the right place is `g.csi.size - g.values_per_record()`. Groups also need a stable `id` set in `group_for`, so the sink can tie output files to a group no matter how the vector is traversed later. A derived unwrapped phase that spans a chunk boundary probably needs per-group carry-over in the sink; that still needs a look.

There are also changes in the main program. `read_input` has to pass through a new -3 from `export_process` when the sink fails, not fold every nonzero result into out-of-memory. Every early exit, including a failed parser start, has to abandon the partly written folder so that "nothing written" stays true. The benchmark should time both streamed and whole .npy export so the cost of streaming shows.

The test has to pin down equivalence and the memory bound. I'll build a mixed capture: three stations at 20, 40 and 80 MHz in three formats, one with two receive streams, and bad checksums every 41 records from record 7. A second input gives station 0 two receive chains, so it produces a second group named `sta_020000000001_shape2`. For several combinations of derived options, null/pilot actions (keep, zero, drop) and chunk sizes, I'll export once through `run_export` plus `write_export` and once through the streaming sink, each into its own temporary folder. Chunk sizes include 1 (every record its own chunk) and sizes such as 700 and 3000 that do not divide a row. The two folders must have the same file names, byte-identical contents, 4 groups, and 15 files per group plus one each for amplitude and phase.

Finally, the test checks that after the run each group's csi capacity is at most the larger of 64 values and twice a chunk plus one row. rx_time gets the same check with 8-byte entries. This keeps the bound tied to the chunk size, not the capture length. Zeroed tones are included in the cases because they use the row pointer I am fixing.